When the frame window runs without a window manager there is no way to close it by hand. It can be moved and resized from its own title tab, but closing it has to come from elsewhere. The tab should also offer a clickable close button, showing a caption supplied with the frame command. Clicking it closes the frame. When no caption is given, the frame should look and behave exactly as it does now. The button should match the tab's existing text colour, so it stays readable on both light and dark frames.

Today `titleTab()` is sized to the title's text advance plus 8, clamped to the window width. Its height is `14 + kBorder`, clamped to the window height. `paintEvent` draws the title inside it, in black or white depending on the frame colour's lightness. `mousePressEvent` turns a press inside the tab, past `kCorner` and below `kBorder`, into a move on all four edges. Every other press is an edge or corner resize. There is no close path a user can reach: the window "closes when asked to", but without a window manager nothing does the asking.

I'll add a `closeButton()` rectangle that sits just right of the title text, sized to the caption's advance plus 8 and `14 + kBorder` tall. `titleTab()` widens by the button's width. An empty `closeCaption` gives an empty rect, so the tab keeps its current width and `contains` never matches. I'm drawing it in the existing painter, as an outlined box with centred text, rather than adding a child `QPushButton`. A child widget would sit oddly with the shape mask and with the hand-rolled press handling. Painting it keeps it inside the tab area, which the mask probably already exposes because it is based on `titleTab()`. That still needs a look in `resizeEvent`.

In `mousePressEvent` the button test must come before the edge logic, or a click on it would start a move. The button is not clamped the way the tab is, so on a very narrow or short window it can extend past the visible tab. The header comment also needs to mention the button. A test should pin down four things. An empty caption leaves the tab unchanged. A press inside the button closes the window. A press elsewhere in the tab still moves it. The tab's width includes the button.